Drawing or reading a plan walks through its metres one after another, and every metre goes through an out-of-line call for its block, even when it lands in the block already cached for that axis. Walks over long routes are slower than they need to be. The common case of hitting the last block should cost next to nothing.

Today `blocco` is defined out of line. It computes the block number from the metre, checks the last block kept for that axis in `ultimo_`, and only then scans `tenuti_`. Walks ask for the metres of one block in a row, so nearly every call returns at the first check, yet each one still pays for a function call. I will move that check into the header as an inline `blocco`. The miss path becomes a separate out-of-line `cerca`, which keeps the scan and the choice of which kept block to fill out of the header. `cerca` no longer needs the `ultimo_` check of its own. Probably it still has to update `ultimo_` after a miss, and I should confirm it does.

The same reasoning applies elsewhere. `byte_elemento` becomes constexpr in its header. `piano_pagina` keeps metre 0's x and y so that `in_metri` stops reading them on every point. A test should walk metres across block boundaries on both axes and compare the results with what the walk returns today.